The window benchmark can only time opening a single file, but the application is learning to open several files at once as the runs of one scenario, which it shows with one line per run and their mean. The benchmark should accept several .mes files, or several .rsz files with --archi, and open them together exactly as a user picking several files in the open dialog would. It should keep building against the platform interface as that interface changes. Without this, the cost of multi-run loading cannot be measured in the painted window.

Today the benchmark takes `argomenti.at(1)` as its one file and hands it to `PiattaformaBench`. Its `mostraDialogoApri` override starts the clock and returns that single string as the dialog's choice. `--archi` is read from anywhere in the arguments with `contains`. The platform base class is changing in two ways. The open dialog now returns a `std::vector<std::string>`, so several files can be picked as the runs of a scenario. There is also a new pure dialog of numbers, `mostraDialogoNumeri`, for confidence and tolerance of the runs. The benchmark's subclass would no longer compile until it follows both.

I'll make the benchmark hold a vector of paths and return it whole from the open dialog, with the clock still started there. That way timing covers the import of every run through to first paint. For the numbers dialog I'll return `std::nullopt`, like the command-line platform does, since the benchmark never reaches for the run options. I'll build the list from every argument after the program name that does not start with "--". That keeps `--archi` usable before or after the files, rather than assuming file arguments are a fixed prefix. The usage text and header comment become `FILE...`.

Edge cases. If only `--archi` is given, the argument count check passes but the list is empty. An empty answer from the open dialog probably reads as a cancel, so nothing is shown and the existing failure path should report it. That is worth confirming. Mixed kinds are left to the import, which refuses runs of another kind. A quick check is one .mes file, which should time the same as before, and then two .rsz runs with `--archi`, which should open and paint both grids.